The settings and stats code reaches straight into the form's widgets (line edits, checkboxes, the minutes combo) through accessors, so the test window must mirror every widget getter of the main window. We want those procedures to work against the form's values instead: box text, switch states, minutes, suspending and showing grids. That keeps the test form small and the logic decoupled from Qt controls.

Right now StatsFile and similar code pull QLineEdit and QCheckBox pointers out of ConfigForm and read or write them directly. It uses RuleSwitch on the checkboxes and stores the saved totals as a Qt property on each line edit. TestForm overrides every txt…Count and check… accessor to satisfy that interface. I'm moving the form to value-level calls. boxText and setBoxText take a FormBox. switchValue and setSwitchValue take a FormSwitch. minutes and setMinutes read and set the combo's text. suspendGrid and showGrids cover the grids. The stats file can then use these calls and the saved-total accessors and stop including the widget headers.

In TestForm, the widget accessors stay as plain members, no longer overrides, so existing tests that poke widgets still work. The new overrides index m_boxes and m_checks by the enum's integer value. That only works if the enum order matches the array order: accounts, white, black, keywords, blocked, total for boxes, and autoscan, white, black, spamcop, keywords for switches, which is the same order frmMain uses. suspendGrid has to tolerate gridView returning null. showGrids delegates to module_griddisplay, as frmMain does. A test should check that setSwitchValue and switchValue round-trip through the right checkbox, and that setBoxText lands in the right line edit.